Two problems in the data file class. First, `seek` treats any origin other than 1 or 2 as "from the start", so a bad origin such as 3, -1 or a garbage value quietly moves the position instead of failing. It should fail with the seek error and leave the position alone. Second, `exists` and `fileLength` can hang forever when the path is a named pipe with no writer. Those calls are only meant to take a look at a path, so they must never block, and the size of such a pipe should come back as 0.

Today `seek` picks SEEK_CUR for origin 1, SEEK_END for 2, and SEEK_SET for everything else, so an unknown origin jumps to the given offset from the start. I plan to check the range 0..2 up front. Anything outside it sets `error_` to `errSeek` and returns -1 without calling lseek, so the position stays where it was. A small table then maps the valid origins to their whence values. I don't want to pass origin straight through to lseek: on Linux 3 and 4 are SEEK_DATA and SEEK_HOLE, and those would silently do something else. The header comment should say that other origins fail with errSeek.

`exists` and `fileLength` build a temporary dataFile and call `open` with modeReadOnly. That open probably has no O_NONBLOCK, so on a FIFO without a writer the kernel waits. `fileLength` also asks the probe for `length()`, which likely seeks, and seeking does not work on a pipe. I'll add a helper in the anonymous namespace. It opens read-only with O_NONBLOCK and O_CLOEXEC and sets the error through `openError`, using ENOENT when the path is null. `exists` then just closes the descriptor. `fileLength` takes the size from `fstat` on the same descriptor, which gives 0 for a pipe. If fstat fails, it returns -1 with errOther. On success the error code ends up 0 in both calls, as before. The header comments should state that these calls never wait.

For tests, I'll loop over the origins 3, 4, -1 and a large value after seeking to 4. Each should return -1, set errSeek, and leave `tell()` at 4. I'll also make a FIFO with mkfifo and check that exists gives 1 with error 0 and fileLength gives 0. An `alarm` guard ends the test program if an open blocks, so a regression fails instead of hanging the run.